Listing COM ports should hand back its text rather than writing into a caller-supplied stream. The only caller already builds a string stream just to pull the text out and print it. That round trip should go away, so the header and callers no longer depend on iostreams.

Today `listPorts` takes a `std::ostream&` and returns an exit status. The caller in `run()` creates a `std::ostringstream`, passes it in, and then calls `printText(out.str())`. Streams serve only as a string builder here. The header pulls in `<ostream>` and the caller pulls in `<sstream>` for that alone. Since the caller wants the text anyway, I'll have `listPorts` build a `std::string` and return it, appending with `+=` where it used `<<`.

The exit status still has to reach `run()`. I'm moving it into an `int&` out-parameter. I'm not using a pair or struct because the caller reads most naturally as `printText(kivo::listPorts(status))` followed by `return status`. Status is always 0 for now, but keeping it leaves room for failures later. The output must stay byte-identical: the "COM ports:" header, "  none found" when the list is empty, and each port line with its optional friendly name and verdict. A test should pin that text for the empty case and for a port with and without a friendly name, and check that status is 0. Any other callers of `listPorts` probably need a look too.